The Q5M and R7A control panels each keep their own hand-written table that maps the preset-page commands (store, recall, delete, rename, preset and library files, reset) to buttons. Whenever the presets page changes, every copy has to be edited to match. The lookup should live in one shared place instead, so the panels cannot drift apart.

Today CQ5MControlPanel::GetPageButton has a switch that maps kCmdStore, kCmdRecall, kCmdDelete, kCmdRename, kCmdOpenPreset, kCmdSavePreset, kCmdResetSettings, kCmdSaveLibrary and kCmdOpenLibrary to m_store, m_recall and the rest. Any command the switch does not list returns nullptr. CR7AControlPanel::GetPresetsButton repeats the same switch. These buttons are built by CDSPControlPanel::BuildPresetsPage, so the base class should own the lookup. I'll add a protected PresetsButton(int32_t) to CDSPControlPanel. Instead of another switch on the kCmd constants, it walks the nine preset buttons and matches each button's GetAddress().GetParamId() against the command. The button's own address then decides the match, and there is no second table to keep in sync. This only works if each button's param id equals its kCmd value, and I still need to confirm that.

I'll skip null buttons, so a call made before the presets page is built returns nullptr instead of crashing. The Q5M switch then falls through to PresetsButton in its default case, and R7A's function simply returns it. Its page-specific cases, such as m_switchSampleRate and m_lockButton, still take priority. A test should check that each of the nine commands returns the right button, that unknown commands and calls made before the page is built return null, and that the Q5M page commands still resolve to their own buttons. Other panels with similar switches may need the same treatment.